The DeviceGEV disconnect-failure tests are two near-identical copies. One has the adaptor throw ExceptionSdkAdaptor(0x17, "link lost") and expects "NotConnected, link lost". The other has it throw std::runtime_error("gone") and expects "gone". Both check for a ConnectException with detail 2001. I want a single test that covers both kinds of failure, so the shared checks live in one place and a new failure kind can be added without another copy. The U3V connect tests are getting the same treatment.

Today each test sets up DisConnect on the GEV mock to throw one exception and builds a DeviceGEV from impl_. It calls DisConnect, fails if nothing is thrown, and in the catch compares GetErrCodeDetail() with 2001 and what() with the expected text. The only things that differ between the two tests are the exception thrown and the expected message. So the duplication is pure boilerplate, and it is easy for the two copies to drift apart.

I'll drive one test from a small table. Each entry pairs a std::function<void()> that throws with the text that what() should return. I loop over the entries with structured bindings and use SCOPED_TRACE(text), so a failure still says which case broke. Inside the loop I set a fresh EXPECT_CALL with WillOnce, passing the callable directly. I expect gmock to accept a zero-argument callable as an action for this mock, though the U3V file wraps the same kind of callable in InvokeWithoutArgs. I also build a new DeviceGEV each time, so one iteration cannot leak state into the next. Redefining the expectation in the loop should work, because the newer expectation takes precedence and the older one is already used up after its single call.

The test needs <functional> for std::function. std::pair probably arrives through the existing headers, but that is worth confirming. Once Throw is no longer used here, the using declaration for it may be unused. Other tests in the file may still rely on it, so that needs a look before I remove it. The test must keep pinning detail 2001 and the exact message for both the adaptor exception and the standard exception.